The file tests each carry their own private helper that turns forward slashes into backslashes, and other system tests keep their own copies of the same kind of helpers. I want one shared way to build backslash paths that every test uses, so the copies stop drifting apart.

In the CFile test, a file-local Backslashed function turns every '/' into '\' so that OpensABackslashPathWithoutRegardToCase can hand CFile::Open a backslash version of the scratch path. The path, title-lock and WinExec tests do the same job with WithBackslashes from their system_test support. They are also moving to shared fixtures for the scratch folder, environment, current directory and waiting. So this file should drop its copy and use the common fixtures::WithBackslashes from tests/fixtures/platform_path.h, next to the scratch_dir fixture it already includes.

The shared helper probably does exactly what Backslashed does, a plain per-character swap, but I still need to check that in platform_path.h. The test's expectations stay as they are: a 100-byte file, and a POSIX path resolved to dir.Path() + "/Pictures/Intro.BMP" despite the different case. Those assertions already pin the behaviour that matters. Once the helper is gone, the anonymous namespace should hold only Counting.